Lightmapped face groups send all of their vertices to the device again on every frame, even though those vertices never change after the group is built. Because of this, the vertex buffer emulation behind DrawPrimitiveVB gives no benefit: its contents live only in ordinary memory, with no copy held on the GL side. I want vertex buffers to keep a GL-side copy that is uploaded again only after a write lock, so static geometry is sent once and drawn from the device. If the GL copy cannot be made, drawing must still work, and releasing a buffer must free its GL copy.

Today IDirect3DVertexBuffer7 is only a block of system memory. Lock returns a pointer to state->memory and ignores its flags. Unlock clears the locked bit. Release frees the memory and the object. Nothing on the GL side ever holds the data, so a DrawPrimitiveVB call probably streams the vertices from client memory just as DrawPrimitive does. That makes the renderer's planned switch of DrawFaceGroup to a per-group vertex buffer worthless until the buffer keeps a real GL object.

My plan is to give the buffer state a GL buffer name, the GlOwner whose context created it, and a stale flag. Unlock marks the buffer stale unless the lock was taken with DDLOCK_READONLY, so a read-only look at the data does not cause another upload. That means Lock has to remember its flags. A new PrepareVertexBuffer, run at draw time with the drawing device's owner, creates the GL buffer if there is none, binds it, uploads with glBufferData when the data is stale, and returns the name. I tie the GL object to a context instead of sharing it everywhere, because the code already tracks owners through MakeOwnerCurrent and MakeWindowCurrent, and nothing I can rely on says contexts share objects. If another device's context draws the buffer, I delete the old name in its own context, make the drawing window current again, and start over. Switching contexts invalidates whatever GL state was cached, so NoteGlStateChanged must be called around those switches. The same applies in Release, which has to make the owner current before calling glDeleteBuffers.

glBufferData can fail when memory runs out. I check DrainGlErrors, delete the half-made buffer, and return 0 so the caller can draw from client memory. The draw path in the device still needs a look to make sure it treats 0 that way. If MakeWindowCurrent fails after a context switch, the function also returns 0. On the GL side, GL_STATIC_DRAW fits because these vertices rarely change. Deleting a buffer whose owner can no longer be made current just skips the delete. The renderer's FaceGroup now owns a lightmap_vertex_buffer made on first draw, and DrawFaceGroup falls back to DrawPrimitive when no buffer is available. The code that frees the group has to release that buffer too.

Tests should check these cases. Two draws with no lock in between upload once. A write lock followed by Unlock uploads again, and a DDLOCK_READONLY lock does not. Drawing from a second device moves the buffer to that device's context. A forced upload failure still draws from client memory. Release deletes the GL name in the owning context.